When the parser writes a document's JSON from its flat form, the whole text is first measured and then built in one buffer before it goes to the file. For large inputs that doubles the work and holds the full output in memory. The JSON should be written to its destination in parts, as it is made, and never held whole.

Today the parser header offers pretty_json_text, which builds the full JsonText, and pretty_json_size, which walks everything once through a Measure to learn the length. Both go through FlatChildren, which must write its children into two outputs, Measure and Store. The caller then hands the finished buffer to write_output. The flat form exists so that no tree has to be built, yet its output is still held whole. I will replace both functions with write_pretty_json(flat, Sink&, part), which forwards to a document-level writer over a json::Stream. FlatChildren then needs only a Stream overload. The default part size is 1 << 18.

Other code has to change with it. ChildrenJson loses its Measure and Store overloads. The pointer-based TreeWriter::document gets a callable for the children. The page FileSink becomes a general Sink in common/sink.hpp so the JSON can reuse it. Callers of the removed functions probably need a look. A test should pin down that the streamed bytes match the pretty JSON of to_document(flat) exactly, including when a part boundary falls mid-token. It should also check that a failure to open or write the file is still reported.